When the run window goes away during a migration, because of a close that cannot wait for the run to finish, the run stops, but we have no check that it still ends up in the run history. A run that was stopped this way should still be recorded like any other: status "stopped", with a row count matching the rows the target table actually holds. Without this, closed-window runs could silently vanish from the history, and users would lose track of partial data already written to the target.

The existing coverage in this area, such as StopAndCloseLeavesTheRowsSentInTheHistory, handles a stop the window asks for and then waits on. The harder case is a window that is destroyed while the worker thread is still sending rows. Then nothing on the UI side is left to write the history entry, so the run has to stop and record itself on its own thread. I want a test that pins this down, and I have to check that the production path really does it.

To set up the scenario I use the test dialog's runOnThread hook to run with a CSlowTarget. Its beforeStatement callback fires at sent == 300 and uses run.CallOnUi to delete the CBrimlowDlg itself, so the window disappears in the middle of the run. Doing the delete through CallOnUi keeps it on the UI thread, which is where a real close would happen. A CDialogAnswerer that fails on any box goes around the start click, so any message box raised after the window is gone fails the test.

Waiting needs care. CallOnUi only runs when the event loop is pumped, so blocking on CRunThread::WaitForAllRuns would probably deadlock. Instead I poll it with a zero timeout, call guitest::Flush and sleep 5 ms between checks, and give up after a 30-second deadline. After the loop I assert that all runs have finished. That puts a hang in a clear assertion rather than a stuck test. This needs CRunThread's header here, and the steady_clock and sleep_for calls need chrono and thread included where the test code builds.

For the check, exactly one history line must exist, it must parse, and its status must be "stopped". Its rows must equal target.Count("KEN_ALL"), so the history matches what actually landed in the target. The rows must also be at least 300, because the window only goes once 300 statements have been sent. State lives in a TempDirectory set as XDG_STATE_HOME, so earlier history cannot leak into the count.